The three platform reports (GitHub Classroom, PrairieLearn and Moodle VPL) each repeat the same setup. Each keeps its own output and points value, has its own "already ended" guard so a second end of run writes nothing, and reports its own write failure. Because that rule is copied three times, a fourth platform could easily get it wrong. I want the shared behaviour to live in one place so that every report keeps writing once, to its own output, in points or lines, without each one redoing it. Output must not change.

Right now `case_accounts` gathers every case's account and leaves `end_run` to its subclasses. `github_classroom_report`, `prairielearn_report` and `vpl_console` each declare the same constructor taking a `text_out&` and a points value in hundredths. Each keeps its own `out_`, `points_hundredths_` and `ended_`, and each overrides `ok()` to return `!out_.failed`. Their `end_run` bodies all open with the same two lines: return if `ended_`, otherwise set it. Only after that do they write their own format. The base class already documents that the accounts are written "at the end of the run", yet it has no stake in when that happens.

The duplication matters because the guard is a contract of the family rather than of any one report: a second end_run must write nothing. If a new report forgets the guard, it double-writes. I'll move the output reference, the points value and the `ended_` flag into `case_accounts`, along with the constructor. `end_run` becomes a `final` member there. It checks and sets the flag, then calls a new pure virtual `finish(summary)`, which each report implements privately with its existing body minus the guard. `ok()` also moves to the base as `final`, because none of the three differs. The subclasses inherit the constructor with `using case_accounts::case_accounts;`, so callers constructing them with `(out, points)` don't change. `vpl_console` keeps its `end_case`, `wrong_line` and `shape_judged` overrides and its `comment` helper as before.

I considered an alternative: keep `end_run` overridable and call a protected helper for the guard. That still relies on each subclass remembering to call it. A template-method split with `end_run` final makes the once-only rule impossible to bypass, and the compiler forces every report to supply `finish`. The fields have to be protected rather than private, since the `finish` bodies read `out_` and `points_hundredths_` directly. `ended_` can stay private in the base because only `end_run` touches it. The base doc comment should now say that output goes to `out`, in points of `points_hundredths` (0 meaning lines), and that a second end_run writes nothing.

Some edge cases. `vpl_console::end_case` clears `cases_` after writing each case, and that stays unchanged. Its `finish` still writes the ended message, the error and the totals comment. The GitHub and PrairieLearn `finish` bodies still call `spread_points(cases_, points_hundredths_)`, now reading the base members. Since `case_accounts` becomes abstract, anything that constructed it directly would break, which probably nothing does, though that's worth checking. I'll also spell `text_budget` as `std::size_t{512} * 1024` and include `<cstddef>` for `std::size_t`, which the header uses without including it.

In the implementation file, the three `end_run` definitions become one `case_accounts::end_run` plus three `finish` definitions. While I'm there, the graded-line sum in `spread_points` can become a `std::accumulate` starting from an `std::int64_t{0}`, which needs `<numeric>`. Beyond that, nothing outside these classes should need touching, because the public interface of each report is the same.

Tests should pin down three things. First, each report's output is byte-identical to before for a normal run, both with points and without them. Second, calling `end_run` twice produces output only once for all three reports. Third, `ok()` reflects a failed `text_out`. A case with zero graded lines is worth keeping too, to make sure `spread_points` still behaves with the accumulate form.